Today the desktop host can only be started through RunDesktop, which also creates the QApplication and runs the event loop. Tests therefore cannot bring up the real desktop windows, platform and main program in an offscreen Qt and then drive them with keys, drops or the quit paths. The host needs to be something tests can construct, launch, inspect and ask to quit, while normal runs keep behaving exactly as they do now.

Right now RunDesktop does everything itself. It creates the QApplication. It sets up the local server for other `tabrona FILE` runs. It builds the DesktopWindows, installs the QtPlatform and points the log at the console window. It starts a 50 ms timer that quits once the program has ended after a deferred quit. It runs the launch sequence, then exec. The quit logic is a lambda that captures a local bool, and everything lives on that one stack frame. A test process already owns its own QApplication and must pump events itself, so none of this can be reused.

I plan to move that state into a Desktop class that needs an existing QApplication. The server, windows, timer and quit flag become members. The constructor does the setup, Launch runs the launch sequence, and RequestQuit keeps the same rule: quit now if the program has ended or there is no unsaved work, otherwise ask the program to quit and follow it once it has. Windows() and Platform() give tests access. The platform is owned by the installed slot, so Desktop keeps only a raw pointer to it. The lambdas capture `this`, which is why copying is deleted. RunDesktop then shrinks to creating the app, a Desktop, Launch, and exec. Tests should pin down that Qt key events drive the program and the view paints its picture, and they should cover both quit paths.